When a sample falls outside the sheet grid, the German messages say its grid reference and "Kommentar" were not changed. Elsewhere the field is probably called "Bemerkung", so the wording should match the term users see. The single-sample, many-sample and survey-wide messages all need it, with correct German grammar.

Today OutsideGridMessage ends with "Rasterreferenz und Kommentar der Aufnahme wurden nicht geändert." LeftSamplesMessage picks "Ihre Rasterreferenz und ihr Kommentar" for one sample and "Ihre Rasterreferenzen und Kommentare" for several. The field is most likely labelled "Bemerkung" in the interface, so these messages name something the user cannot find. I am swapping the noun rather than rewording the sentences. Only the text changes, and the counting and sample-naming logic stays as it is.

Grammar is the one catch. "Kommentar" is masculine and "Bemerkung" is feminine, so the possessive in the singular form becomes "ihre Bemerkung", not "ihr Bemerkung". The plural becomes "Bemerkungen". The tests must pin the exact strings. That means the single-sample case, the 25 and 26 cases built on kOutsideMany, and both grid systems in the per-sample test. Any other user-facing "Kommentar" for this field still needs a look.